Polygon filling is covered today only by a few hand-picked shapes, such as the self-overlapping star checked under alternate and winding modes. Those spot checks do not show that the fill follows the fill rule in general. Polygons with many vertices, crossing edges, or coordinates outside the image could still be filled wrongly without any test noticing. I want a test that checks every pixel of many varied polygons against an independent statement of the rule, in both fill modes. A failure should name the polygon and the pixel so it can be debugged, because the drawing must match exactly pixel for pixel.

The existing polygon tests each draw one shape and assert a handful of pixels: a point of the star, the left point's edge row, the right edges. That checks the cases someone thought of. It does not test the scanline rule as a whole. A mistake in how edges meet at vertices, in horizontal edges, in the ties at exact crossings, or in coordinates outside the image could survive. I plan to write the rule as a small reference function, insideByRule. For pixel (x, y) it visits every non-horizontal edge. An edge counts when row y lies in its half-open span, from the top y inclusive to the bottom y exclusive, and its crossing is at or left of x. It keeps a parity count for alternate mode and a signed sum, using edge direction, for winding mode.

The crossing comparison is done in integer arithmetic, multiplying x by dy instead of dividing. That way the reference has no rounding of its own and the "at or left of" boundary is exact. The casts to long long give headroom, although these coordinates are small. Skipping horizontal edges and using the half-open y range handles shared vertices: a vertex that the boundary passes straight through counts once, never twice.

For the inputs, a fixed-seed mt19937 makes random polygons with 3 to 12 vertices, with coordinates from -5 to 45 drawn on a 40 by 40 image, so clipping at the edges is exercised. Forty rounds, each in both modes, draw with NULL_PEN and BLACK_BRUSH so that only the interior is coloured. The test then asserts every pixel against the reference. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test and prints the round, the mode, the pixel and test::picture(dc), instead of flooding the output. If the renderer disagrees, the fix belongs in the fill code, not in this reference. The other random test, for clipped lines, also still needs to be checked against the line code.